The conversion from a device description to the part placed in the virtual socket exists twice: once privately in the command-line session code and once in a shared support header. The two copies can drift apart. There should be one definition, kept with the command-line code that mainly uses it and reachable by everyone who needs it.

Right now the CLI source has its own non-inline SocketSpecOf. It fills a TSocketPartSpec from a TDevInfo: ClassCode from ClassCode(info), Name, Capacity from e2cap, Org from e2org, AddressBits from e2len, Pin7, Slave from I2CSlave, and WriteUs from e2Tw. The support header has an inline function with the same name that does the same job. Keeping both means any change to the field mapping has to be made twice. I am moving the header next to the CLI sources as socketpart.h and deleting the local copy, so the CLI file includes it. The header depends on sim/virtualsocket, so it probably fits better beside the CLI than in support anyway. The function stays inline so that including it from several files is fine.

Other users need updating. The virtual-programmer code now includes "app/cli/socketpart.h" instead of "support/socketpart.h", and I still need to search for any other includers. Before deleting the local copy, I have to check that the header's body maps all eight fields exactly as the CLI copy does, so behaviour does not change. A test should build a TDevInfo with distinct values and check that each TSocketPartSpec field comes from the expected source field. That pins down the less obvious pairs, such as e2len to AddressBits and I2CSlave to Slave.